The recency-list helpers in the dictionary code overlap. Putting one entry at the most recent end goes through its own insert-before routine, while a separate splice routine further down does the same job for a whole stretch. There is also an insert-after variant and a standalone phrase-spelling function that the decoder probably no longer needs. The list should be maintained by one routine in one place, and helpers with no real callers should go, so there is less code to keep correct. Recency ordering and decoded output must not change.

Today `MarkUsed` unlinks a learnt entry and then calls `RecencyInsertBefore(d, e, NO_ENTRY)`. That call sets the entry's own prev and next, then patches the neighbour on each side. Further down, after `ResetDictionary`, `RecencySpliceBefore` links an already-chained stretch `first`..`last` in just before an anchor, and `UsePhrase` uses it to move a whole phrase's path to the most recent end at once. `RecencyInsertAfter` also exists. The single-entry routine and the splice routine write the same four links, so this is duplication rather than a bug.

If I call the splice with `first == last == e`, the before node's next becomes `e`, `e`'s prev becomes the before node, `e`'s next becomes the anchor and the anchor's prev becomes `e`. That is exactly what `RecencyInsertBefore` does. So I keep the splice as the only linking primitive and have `MarkUsed` call it with `e` twice. The splice has to be defined before `MarkUsed` in the file, so I move it up next to `RecencyUnlink` and merge the two comments into one. The new comment says the stretch is already linked inside and that splicing before the sentinel `NO_ENTRY` means the most recent end. I don't write a separate one-entry wrapper, because a single call with a repeated argument is clear enough. One thing I must keep: `MarkUsed` unlinks before it splices. When the anchor's prev is read, it must already skip `e`, otherwise moving the tail onto itself would corrupt the list, as the existing comment warns. That order stays as it is.

I also want to drop `RecencyInsertAfter`. It is probably unused, but I need to search the project for callers first, including tests and the encoder side, before deleting it.

`SpellPhrase` walks the parent chain and writes a phrase into a buffer without touching the dictionary. `UsePhrase` produces the same bytes and length, and it also refreshes recency. The one test that calls `SpellPhrase` is the worked-example test, which checks that entry 260 spells "abb". I switch it to `UsePhrase`. That is a real difference: the call now reorders the recency list before the test's later `AddPhrases`. I need to confirm that `EXPECT_EQ(d->inUse, 261)` and anything after it still holds. It probably does, since the recency order mainly matters for which entry gets recycled once the table is full. If another caller needs a spelling that has no side effects, I keep the function; otherwise it goes.

For tests, I want to pin down that `MarkUsed` on a learnt entry still moves it to the most recent end. That includes the case where it is already the tail, and the case where it is the only learnt entry, so the anchor and the before node are both `NO_ENTRY`. After either case, the prev and next links in both directions should form one consistent ring through the sentinel. Entries below `FIRST_LEARNT` must still be ignored. The walk-through test should keep reading "abb" for entry 260 via `UsePhrase`.